When a timeline's snapshot is larger than the plug-in reads, the host still writes it whole. The plug-in then refuses the file on every frame and says only that no timeline is served. The host should write something the plug-in can read instead, and both sides should say plainly that the snapshot is too large, by how much, and what the limit is.

Today the 50 MiB bound (52,428,800 bytes) lives only on SnapshotWriter as its own maxFileBytes, and the writer never checks it. I want the bound and the message text in SnapshotLimits, so the plug-in and the host share one number and one sentence. SnapshotWriter::maxFileBytes can then simply alias SnapshotLimits::maxFileBytes. When the encoded text is too large, the writer should write the document without its entries, with tooLargeBytes set, and then throw an error that carries the byte count and names the timeline.

For tooLargeText, I measure MB as 1,048,576 bytes and round tenths up in integer arithmetic. That way a size just past the bound never reads as "50.0 MB", and no locale float formatting is involved; the bound itself comes out at exactly 50.0. A test should cover both write paths, the direct write and the one through an encoder. It should check the error's bytes and what(), check that the file holds the entry-less document with its size, and check that servedTimelineID still names that timeline. It should also pin one exact string: 88,023,105 bytes gives "too large to burn in: 84.0 MB of snapshot, 50.0 MB at most".